The library's two ways of saving the finished canvas each carry their own copy of the same preparation: check that the canvas is done, turn it when asked, and pick the device profile to embed. One writes to a named file and the other hands the bytes to the caller's write callback. Because the steps are duplicated, a fix to one can miss the other, and the promise that a sheet of a profiled device is never written without its profile depends on both staying in step. I want a single shared path so both saves behave the same, with no change to what callers see.

Today SaveBitmap and SaveBitmapTo each open a Guarded block that does the same sequence. It fetches State() and returns kFailed unless CanvasDone. When turn180 is set it rotates the canvas by 18000 through kit::RotateBitmap. When OutputIcc is not None it asks ProfileToEmbed for the profile and fails with that code. Only the final call differs: kit::SaveBitmap with the file name, or kit::SaveBitmapTo with a BytesWriter that wraps the caller's callback. Both pass the same format, 24, 2 and profile. SaveBitmapTo also rejects a null write up front with KIT_ERR_INV_PARAMETER.

I'll pull the shared part into a file-local template in an anonymous namespace, taking turn180 and a callable. The template does the guarded preparation and then calls the callable with the canvas and the profile pointer, which is null when there is no profile. The result goes through Kit, giving kDone or kFailed. Each exported function then supplies only its own write step as a lambda. I prefer a template over a std::function parameter. The callable is used once, inline, and the kit calls return kit codes that Kit already understands, so the lambda can return the kit call's result directly.

The null-callback check needs care. It has to keep happening before anything touches the canvas, so a bad argument never rotates it. It also has to keep going through Guarded and Kit so the error code is recorded exactly as now. I'll keep it as its own small Guarded block that returns kFailed before SaveCanvas runs. The file path keeps its handling of a null file name as an empty string. The canvas staying turned after the save is unchanged, because the rotation still happens in place on state.Canvas. The comment about the profile being embedded in the same write moves with SaveBitmap, and the template gets a short note of its own.

Nothing outside this file should need to change. The exported signatures, return values and error codes stay as they are. The BytesWriter still turns a zero from the callback into a failed write, which should leave errno meaningful for the caller as documented.

Tests should pin down that both entry points still behave identically. A save before the canvas is done fails. turn180 leaves the canvas turned afterwards. A configured profile that is missing fails with its code and writes nothing, both to a file and to the callback. A null write returns failure with KIT_ERR_INV_PARAMETER and does not rotate the canvas. A callback returning zero fails the save.